The shell cannot show what a platter actually holds. Users need to view a cataloged file or a range of sectors as text (plain or with BASIC statements laid out one per line) and as a hex-and-ASCII dump. Without this, inspecting disk contents is not possible.

Today the shell has no viewing commands. It registers scan, compare, exit, help, meta, label, save and others. I am adding `list`, `listd` and `dump` in their own header and source. All three resolve their arguments the same way: a single filename or wildcard that matches exactly one catalog entry, or one or two decimal sector numbers, checked against the platter's sector count. `listd` subclasses `list` and overrides only its name, its help texts and `prettyprinted()`, so no listing logic is duplicated. The sector-number parsing needs `decimalValue`, which is currently private to the label-command file's anonymous namespace. I am moving it out so both files can use it, probably into a shared utility.

The three commands must be registered in `registerAllCommands`. The help test pins the `help` listing. That listing is probably alphabetical, because dump, list and listd land between compare/exit and label/meta. So the expected text needs three new rows with the exact short-help strings. A mismatch in wording or column padding would fail the test.